The recording tests copy the recorder, catalog, bridge and camera plugins from a directory macro called "example" plugins. These are real recorder plugins, not examples. The tests should pick them up from a location named for what they are, so the build and test setup read clearly and stay consistent with how the plugins are actually organised.

The Recording fixture's constructor copies recorder.so, catalog.so and bridge.so out of DVRCORE_EXAMPLE_PLUGIN_DIR into layout_.pluginDir(), then adds stream_camera. CamerasFromTheTestServerRecordPlayableSegments copies camera.so from the same directory and unlinks stream_camera.so. The name suggests sample code, but these plugins are what the recorder ships and uses. I am moving the tests to a DVRCORE_RECORDER_PLUGIN_DIR definition rather than keeping the old macro and aliasing it, because the old name carries the misleading meaning. The source paths change, and only the two places here use the macro.

The macro is a compile-time definition, so the build config that defines it for this test target probably needs to be renamed to match, and pointed at wherever those .so files are built now. Any other tests using the old name also need a look. Otherwise the tests don't compile. No new test is needed. The existing recording tests pin it down: they fail at copy time if the directory is wrong or missing any of the four plugins.